The order benchmark builds its work order, system, system colour, articles and items by writing table rows with its own helpers. The order tests carry near-identical copies of those helpers, and the same system constants and colour profiles are retyped in several places. Any change to the order tables or to the test system means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way to fill these tables and one definition of the test system, used by both the benchmark and the tests, with the benchmark measuring the same data as it does now.

Right now the benchmark has its own Upisi. It opens the "global" or "lokal" folder under Folder(), creates the table through app::CheckTablesOf if it is missing, matches field names to build a Row, and inserts it. Artikl is built on Upisi and writes SIF_ROBE.DB and WROBA.DB. Konstante returns {10, 8, 5, 2, 3, 10}, and Clanci fills a BojaSistema with codes 101 through 110. NapraviNalog then writes WSYSTEM.DB, WSYSBOJE.DB, RADNINAL.DB and a STAVKERN.DB row per item, field by field. The order test fixtures have the same Upisi and Artikl almost line for line, and the Komadi unit test types the same constants and profiles by hand. That duplication is the whole problem. There is no bug in the benchmark itself.

The shared order-table helpers for tests are the obvious home. I will call the row, system, colour, order, article and item writers from there, and take the constants and profiles from one place. I could keep Upisi in the benchmark as a thin wrapper, the way the WRadNal fixture keeps its Upisi. But the benchmark only ever writes these five kinds of rows, so calling the typed helpers directly is shorter and the local wrapper goes away. The per-item window setup also repeats: free memory, set the frame at 60, set overlap, stock article and system. That becomes a shared plain-window call taking the model, the width, the height, the stock article and the system.

I need to keep the measured data identical. The article codes now come from the profiles (b.Stok, b.Okvir, b.Precka, then b.ZStoka, b.ZOkvira, b.ZPrecka). That only holds if the shared profiles keep 101, 102, 103, 105, 106 and 108, and the shared constants keep overlap 8, so I will check that. The GrupaArtikla lambda in IstiKomadi still tests the literals 101 and 102, which is fine as long as those codes stand. PrenesiKopiju can take o.Boja.Stok instead of calling Clanci() again.

There are a few spots where the shared helpers may not match the old benchmark exactly. The test fixture's article writer set Proizvodi to 7, and the benchmark's did not. I need to look at whether the shared article writer sets a producer, and whether that affects anything the benchmark reads. For the system row I pass 0 as the third field. That is probably the producer, which the benchmark never set before. The item row's price is left empty, and I should make sure that means no Cijena is written. Before, only BrojRN, Stavka, Tip, Staklo, Kolicina, Sirina and Visina were set.

The other users move in the same step. The WRadNal fixture's Upisi becomes a call to the shared row writer, and its Polja alias points at the shared field-list type. Its article and system set-up is replaced too. The print fixture's Roba and Stavka use the shared article and item writers. Its header edit uses a shared change-row helper keyed on RN. The Komadi test's Okolnosti takes the shared constants and profiles. The benchmark's `using engine::Value` is no longer needed.

There are no new assertions in the benchmark beyond the existing std::abort when SpremiKopiju or PrenesiKopiju fails. What really pins the refactor down is the existing order tests. They should still pass with the same cuts and lengths now that their data comes from the shared definitions. For the benchmark, I want NalogNaTablicama and SamiRezovi to run without aborting. IstiKomadi should also still produce the same pieces from the same random seed, since the item sizes and glass choices are drawn exactly as before.